The main window has two visual rough edges. When a side-menu section is selected, its caption turns bold and grows wider. That makes the row's layout shift and the neighbouring elements jump. The empty work area is also just a flat grey-blue field with nothing in it, which looks unfinished when no documents are open. Section captions should keep a stable width whether selected or not. The work area should quietly show the product's emblem, faint and centred, behind any open windows.

Each side-menu section row puts an icon label and a text label in a horizontal layout, with a stretch after them. The caption's width comes from its current font. The selected look probably switches that font to bold, probably in a stylesheet or in the highlight code. The bold text is wider than the plain text, so the layout reflows when the selection changes. The simplest fix is to reserve the bold width from the start. I copy the label's font, set it bold, and give the label a minimum width of that font's horizontalAdvance for the caption plus a few pixels of slack. I prefer this to fixing the width or to faking bold with a stylesheet trick, because plain text still lays out naturally and the trailing stretch takes up the rest. If the selected look uses a different point size and not only bold, this won't be enough, so I should check that code.

The work area is a plain QMdiArea with a background colour set. To draw on it I subclass QMdiArea and override paintEvent. I let the base class paint first, then paint on viewport(), since QMdiArea is a scroll area and that is where its content lives. I load the :/icons/app.png resource once into a static pixmap and draw it at three times its size, at low opacity, centred in the viewport. If the resource is missing the pixmap is null, and I return without drawing. The constructor switches to the new class. Its object name, background and event filter on the viewport stay as they are.

The emblem should stay centred when the window resizes. Subwindows should still paint over it. Tests could check that each section label's minimum width is at least the bold advance of its text. They could also check that the work area still carries the name "WorkArea" and accepts subwindows.